Login handling needs tightening in a few places. A refusal takes noticeably different time depending on why it happened: a locked account answers at once, while an unknown or wrong password pays for a full hash check. Failed attempts are only counted for names that exist. Clients have no way to end their own token: there is no Logout.php. Every login adds another live session without limit. Stored password hashes stay at whatever cost they were made with. The goal is uniform refusal timing, bounded sessions per user, a working logout, and hashes that move to current settings over time.

Today `login` looks up the user and then splits three ways. An unknown name gets a check against `dummyHash()` and `word::errorLogin`. A user whose `lockedUntil` is later than `now` gets `errorLogin` back with no hash check at all. A wrong password is checked against `u->passHash`, and `store::recordLoginFailure` then writes the failure into the company database using `cfg.loginAttempts` and `cfg.loginLockSeconds`. So the locked path is the cheap one, and its speed sets it apart. Failures for names with no row are never counted. `dummyHash()` is also built lazily, so the first unknown name pays for one extra hash.

My plan is to have every path do exactly one `verifyPasswordDigest`: against the user's hash if the user exists, otherwise against the dummy. The outcome comes from that check combined with `u`. The verify comes first in that expression, so it always runs. Whether the attempt is allowed is decided before the lookup, by an in-memory `LoginThrottle` keyed on the company's `dbName`, the user name and `req.remoteAddr`. Its `admit` checks the lock and counts the attempt in one step, so concurrent requests cannot all pass the check before any of them is counted. A refused attempt still runs the hash check before returning `errorLogin`, so its timing matches a wrong password. After a wrong password I call `failed`; after a right one I call `succeeded` before the `status` check, so a banned user still gets `errorBanned` as before. I keep this state in memory rather than in the `users` row because it needs to cover names with no row and to include the address. The cost is that restarts clear it. I still need to check whether `recordLoginFailure` and `lockedUntil` are used anywhere else once `login` stops writing them.

The password store now hashes with Argon2id at explicit costs and can report through `passwordHashNeedsUpgrade` whether a hash was made with other settings. Once the password is known to be right, I compute the new hash before the database write. That keeps the slow hashing, which waits for a hash slot, out of the write lock. Inside the write I call `replacePasswordHash` with the hash as it was read, and the UPDATE matches on that old value. If the password was changed in the meantime, the upgrade quietly does nothing instead of overwriting it. I also call `dummyHash()` once at registration so it is made with the new settings before the first request.

For sessions, `createSession` is followed by `limitSessions(sql, u->id, cfg.maxSessions)` in the same write. `Config` gains `maxSessions` with a default of 10, and `main` gains a flag for it. The limit clamps to at least one, so the token just created survives: it is the newest by `created_at` and then by rowid. The new `logout` is registered through `getAuth`, reads `papi` from the query and calls `endSession`, which deletes by token hash. It dereferences `papi` without a null check. I am assuming `getAuth` already rejects requests without a valid `papi`, and I should confirm that.

The throttle is a `shared_ptr` built in `registerSessionRoutes` from the config values and captured by the `Login.php` lambda, so all request threads share one instance. It must be safe for concurrent use, which needs a look in its own file.

Tests should pin these down:
- A locked name with the right password gets `errorLogin`.
- Unknown names count toward the lock like known ones.
- A success resets the count.
- A banned user with the right password still sees `errorBanned`.
- The lock ends after the configured seconds.
- After logout, the token no longer validates.
- Logging in `maxSessions + 1` times ends the oldest session and keeps the newest.
- A hash made with older settings is replaced after a successful login and left alone after a failed one.
- `replacePasswordHash` does nothing when the stored hash differs from the one it was given.